A sync run checks that the destination drive is connected, then waits for the source to settle. If the drive is pulled during that wait, the copy can land in the leftover empty mount folder on the system disk. Every folder and file of the copy must go only to the drive that was found connected when the run began, and the header's description of the runner should say so.

Right now SyncRunner::run checks destinationVolumeAvailable once, up front. The file-system check happens only when a bookmark grant exists, inside withAccess. There it takes the destination's nearest existing folder and compares it with the granted folder through onSameFileSystem. Without a grant, nothing ties the copy to a volume. Even with a grant, the comparison runs against whatever lies at the destination path at that moment, not against the drive that was found connected. A drive unmounted during the settle wait leaves a plain folder on the system disk, and the copy engine would write into it. So I take a pin of the destination's volume (device and, where readable, file-system UUID) right after the availability check. If no pin can be taken, the run fails as destinationUnavailable. The pin goes into the copy options so the engine refuses any folder or file that is off that volume. That check needs a look in the engine, which is probably being changed alongside.

With the pin in place, the grant check compares the granted folder against the pin: same device, or same UUID when the pin has one. The general onSameFileSystem helper then has no other users that I'm aware of and can go, but I'll check for other callers before deleting it. The header comment should describe the pin and say that a grant must match the pinned drive. Tests should cover: a destination that moves to another device after the pin is refused by the engine; a granted volume mounted a second time still passes on its UUID; a different drive with the same name fails with notTheGrantedDrive.